On a logarithmic layer axis, setting equal ends at a tiny value such as 1e-12 gets widened by 1.1 and accepted even though the result is far narrower than the axis's MinRange. Such a range should be refused and the present range kept. It should only apply when MinRange allows it.

Today widenDegenerate widens equal ends by the factor 1.1 on a logarithmic axis, and by MinRange on a linear one. In both cases it returns true. applyAxisRange takes that flag as leave to accept a range narrower than MinRange. That leave exists only because adding MinRange at the bounds' magnitude can round the width to a hair below MinRange. The factor 1.1 is another matter: around 1e-12 the widened span is tiny, far below the default MinRange of 1e-10, yet it gets through. The fix is to return false from the logarithmic branch, so the ordinary MinRange check refuses that range. I return early there rather than also widening by MinRange, because a log axis widens multiplicatively. The comments on both functions need updating to say the exemption covers only the MinRange widening.

The test builds on the existing layer-3 case. After switching Y to logarithmic, setting 1e-12 at both ends must leave the record at 5..50, and the renderer's RangeLow must stay 5. Then, after lowering MinRange to 1e-14, the same call should give 1e-12/1.1 to 1.1e-12. That part needs EXPECT_DOUBLE_EQ because of rounding.